The output sample format names "float" and "pcm16" are spelled out and parsed separately in the command line, batch task files, the Python module and the file sink node. The sink quietly treats any unknown name as float, and Python reports errors differently. Every entry point should accept and reject the same names with one message.

Today each caller compares strings by hand. Task::fromJson rejects unknown names with "format must be float or pcm16, not 'x'". The Python bindings have their own helper with a differently quoted message. The enhance and batch commands repeat the list in CLI::IsMember. AudioFileSink maps anything that is not "pcm16" to Float, so a typo in SAMPLE_FORMAT goes unnoticed. Writing JSON repeats the same ternary in two places. I want a single table of names, kept in SampleFormat's order, declared next to the enum. Formatting a name then becomes an index into it, and parsing becomes a lookup that throws std::invalid_argument. Because the table is in the header, the CLI checks can build their IsMember list from it instead of holding a copy.

The order of the table must match the enum. The lookup's loop bound is a literal 2, so a new format means updating the table, the enum and that loop together. Python callers probably now get a ValueError carrying the shared message. Tests should pin a name → format → name round trip for both formats, the exact message for an unknown name, and that the sink now rejects a bad SAMPLE_FORMAT.